Adding constants to a header is slower than it should be when reading in order. Nearly every call is the plain case: as read, into the last opened namespace, with no documentation, and with room left in the chunk. That common case should be cheap, without changing the output.

Right now `add_constant` runs the whole general body for every constant. It handles held ordering, namespace changes, documentation and chunk handling. So even the plain case pays for a large function, probably in register saves and setup on entry. I want a small front door. It checks `order_ == Order::AsRead`, that `ns` is `open_.back()`, `in_order_`, an empty `doc`, and that `end_ - free_` is at least `max_constant_size` for the namespace's depth. If all hold, it spells the constant straight into `free_` with `spell_constant` and returns. Every other case goes on to the existing body.

I move that body unchanged into `add_other_constant`, which the header declares `[[gnu::noinline]]`. Otherwise the compiler might fold it back in and bring the register pressure back. I also need to confirm that `max_constant_size` is a true upper bound for what `spell_constant` writes. Tests should check that output matches the slow path byte for byte, including exactly at the room limit, a constant with documentation, a constant to a non-top namespace, and held order.